A language dispatcher with no linked components should still be able to load a language file (.lng or .trb) or a .trb stream. The load should succeed, and the dispatcher should keep the language names and active language it already had. Today this case is not guaranteed and is not covered by any test.

I am looking at what TtrLangDispatcher does when it is created with nullptr and nothing is linked, and LoadAllFromFile or LoadAllFromStream is called. The loaders probably walk the linked components and hand each one its part of the data. With an empty set, they could fail, dereference something missing, or reset the language names and active index from the file's header. Loading into none should be a quiet success. The names set through SetLangNames and the index set through SetActiveLanguage should stay as they were. I will check the loader paths and guard or skip the per-component work when the list is empty. I prefer that to an early return, because the file's format still has to be read and validated.

The test needs to cover three cases: an .lng file, a .trb file, and a .trb opened as a stream. For each one it should check that the load returns true, that LangNames() still matches the English list, and that ActiveLanguage() is still 2.